MPX files can be read into a raw document, but they cannot yet be opened as a project. A user with an older Microsoft Project MPX export should be able to import it through the same path as other project files. The result should have the file's tasks, resources and project name and dates. Durations should count inclusively in working days, and dates should follow the file's declared date order. Broken or non-MPX files should fail with a readable error. This matters because many plans still exist only in MPX, including locale variants that use semicolons and decimal commas.

Today this test file only checks the raw reader. It points at the shared MPX corpus and compares the task and resource counts of MpxDocument against an independent Python reader. Nothing yet turns an MPX document into a KPProject. I want tests that go through importProjectFile with a KPImportContext, because that is how the application will reach the importer. Using that entry point also checks that an .mpx file is routed to the MPX importer, not to the MSPDI one. I build the context by hand, the way the MSPDI tests do: Preferences and a KPCalendar live in a QTemporaryDir, and "today" is fixed at Friday 1 March 2024 so that default dates are stable. A small helper writes the bytes to a named file and imports it. A second helper assembles the header, the date order (record 12), the weekly pattern (20), the project record (30), the task layout (61) and the task rows.

The first rule to pin down is how durations are counted. The finish date is inclusive, so Monday to Wednesday gives duration 2 and ends on Wednesday at hour 23. Start equal to finish gives 0. A span over a weekend skips Saturday and Sunday. A finish before the start collapses to zero. With no finish, the task gets one day, and a Saturday start rolls to the following Monday. The working week comes from the file's record 20 when that record has day flags. With empty flags or no record 20 at all, the application's week applies. That gives different durations for the same Friday-to-Monday span, and I want both cases covered.

Date order comes from record 12. Orders 0, 1 and 2 mean month/day/year, day/month/year and year/month/day. A missing record or an empty field falls back to month/day/year. An unknown order, or a date that is impossible in the declared order, leaves the task out; it is not guessed. The project record gives the name. Quoted commas survive, and an empty or missing name falls back to the file's base name. The project dates come from the record when it carries usable dates; otherwise they come from the tasks' span. Whenever the record has the date fields, even as NA, the project is coloured orange. The comment stays empty.

The locale edge case needs its own test. A file may use semicolons, a decimal comma ("55,5%" becomes 55), quoted names with doubled quotes, and German weekday prefixes on dotted dates. Tasks with no start, a short row, or a start like 31.02 are dropped, so only two tasks remain. Resources from record 50 are imported, and an unnamed one becomes "New resource 0". Every imported task is assigned only to the Nobody row, whatever the assignment rows say. No links are created, and importSuccessMessage returns nothing for MPX.

Without a record 61 nothing places the task fields, so no task is imported, though resources still are. The project then spans from today to two months later. A file that is not MPX, an empty file and a missing path must each return an ImportError with a non-empty message.

Finally, each file in the corpus must import successfully. Its task count, resource count, assignment rows and link count must match what the independent reader reports under the same rules. Every task must have a non-negative duration and an end no earlier than its begin, and the project must begin no later than it ends. When python3 is missing, the test skips the comparison instead of failing.